On Linux and macOS, the CLI rewrites backslashes in path arguments into slashes. A project folder or file whose name holds a backslash then points somewhere else. On Windows both separators should still work. Elsewhere a path should stay exactly as typed, as the system reads it.

The `new` command builds its folder with `WithNativeSeparators(QDir::cleanPath(...))`. Probably `WithNativeSeparators` turns every "\\" into "/" off Windows. On Unix a backslash is an ordinary character in a file name, so "a\\b" is taken to mean folder a, then b. The same call runs in `ExistingProjectFolder` and in the compose and sdo export/import output and CSV paths. I'll add one helper, `PathArgument`, in the subcommand code. It applies native separators on Windows only and returns the argument unchanged elsewhere. Every command will call it, so none of them carries its own `#ifdef`. That also lets `new` and the sdo commands drop their include of `workspace/folders.h`.

In `new`, `QDir::cleanPath` stays: it still makes "Line3/" name the same folder as "Line3". It changes "\\" into "/" only on Windows, so a Unix backslash survives it. A test should pin down that a folder named with a backslash is created under exactly that name on Unix, and that both separators still work on Windows.